Every FTP session sends commands it does not need. At login the client always sends TYPE I, even when the user only lists folders, and it sends TYPE I again before every download. Listing the login folder also starts with a CWD to the folder the server already reports through PWD. On slow or busy links each of these round trips adds delay and clutters the log. The session should set the transfer type only when a transfer needs it and the current type differs, and it should change folder only when it is not already there.

At present the SettingUp step of connectSession calls setType('I') before readLoginFolder, so every login exchanges TYPE I. After that, setType sends TYPE unconditionally on each transfer, and listing a folder always sends CWD first. The engine keeps no record of the current type or folder. Each step therefore has to restate its settings even though the server keeps both until they are changed.

My plan is to record the state the engine knows. I add type_, which is set only on a 2xx reply to TYPE and cleared before each attempt, so a refused or failed TYPE never leaves a stale value. I add currentFolder_, which readLoginFolder fills from the PWD reply only when the path is absolute, and which connectSession resets. A new changeFolder skips CWD when the folder is already current and raises a Refused SessionError when CWD is refused, because servers treat missing folders inconsistently in listing arguments but all of them reject CWD. Commands outside a known harmless set (SIZE, MDTM, PWD and similar) may change the type or folder, so after one of those the engine probably has to forget both. This is simpler than guessing what each command does, and a later transfer simply sets the type again. A restored binary type after a text transfer should still go through setType.

The tests need updating in several places. The login helper no longer expects TYPE I. Listing the root no longer expects CWD. The UTF-8 name case expects TYPE I only before the first RETR. A retried download must not ask for TYPE again, and in the download helper TYPE I moves ahead of SIZE and MDTM. The log test should state that TYPE I does not appear at login.